The prepare tool loses information that varnic can use. A table cell holding several possible states, such as 'a&b' or '0+2', cannot be written. Missing values only draw a warning that varnic will stop or refuse testall.

Wanted: those tips reach varnic as uncertain tips, so a fit still runs. Trait columns that differ in their number of states should each get a correct model. Today a wider model gives a narrow column states no tip has, and so another likelihood.

Today PrepareResult carries one data file, one control file base.ctl, the states table and the optional names table. The old notes show that a tip without a value is written as missing and varnic either names such tips and stops or keeps testall from running. With varnic's 'ambiguous 1' and a sets file, missing tips and tips with a set of states can both be written as -1, with the sets listed separately. So I add a sets string for base.sets.txt, left empty when no tip has a set.

The second need is that one control file answers varnic's number-of-states prompt with one count for every column. I add a ColumnRun per trait when the columns differ in their number of states. Each holds its trait index, state count, header name, base.traitN.ctl with its text, and its own sets file, empty when no tip of that column has a set. In that case the single control string and the single sets string stay empty. The CLI help and next-steps output need updating to match, including shell quoting of names.

Tests should read the sets text back through varnic's own read_state_sets and check names, traits and masks. They should also check that a set whose labels are all one label collapses to that label, that a leading '+' on an integer is not read as a joint, and that the control file holds 'ambiguous 1' followed by the sets line.